The sound end-to-end tests sometimes fail on a busy machine because the game misses a key press. The test presses Up, m or Escape once, and on a loaded machine the software renderer's frames are slow. A quick press can be let go before the game's next tick ever sees the key held, so the run never starts, mute never happens, or the report box never appears. The wanted outcome is that every press the tests make is reliably taken by the game, even under load, without the key being held long enough to auto-repeat.

Today the fixture calls holdKey with only a key name: "Up" in startSkiingHeard and startSkiing, "m" when pressM is set, and "Escape" in endRun. Each press is made once, after the window has the focus and the game has drawn, and a press the game misses fails the test. The holdKey default duration is probably short. When the software renderer takes well over a tenth of a second per frame, a key let go within one frame's worth of messages can fall between two ticks. The game then never sees it as down, and the check that follows (pixels changing, recorded frames growing, the "FRAMERATE TEST" window) times out.

Pressing again after a miss is not allowed, because the header comment says each press is made once so that a missed press is a real failure. I also don't want to raise the default inside holdKey, since other callers may rely on it and I haven't checked them. So I'll pass an explicit hold time at these four call sites, defined once as a file-level constant PRESS_MILLIS of 400 ms, and document it in the header comment. That is long enough to cover a few slow frames. It must also stay under the X server's auto-repeat delay, which I'm taking as 660 ms. A held Escape or m that auto-repeats could close the report box early or toggle mute twice, so I'll note that bound next to the constant.

After the m press, pause(300) runs before mutedFrom is marked. That only holds if holdKey blocks for the whole hold, which I should confirm. If it blocks, the longer hold just shifts the marks a little later, which is fine. The existing tests already pin down the behaviour: each must see its press take effect once, with no repeat effects.